The tax summary's rate screen depends on the whole-return chain and on the planner's next-dollar figuring, while both of those run the summary themselves. That loop should be broken, keeping what readers see: next-dollar figures on every normal path, and none during a quiet review.

Today TaxSummary includes the whole-return header only to ask ReviewingQuietly. It also calls FigureNextDollar itself, and that planner runs the whole return again on a copy, this screen included. So the summary sits both below and above the chain. The quiet-review flag is a file-local bool in the whole-return code, which is why the summary needs that header. I plan to move the flag into ProgramState as quietReview, with an inline ReviewingQuietly beside State(). I will also hand the figurer down as a plain NextDollar (*)() pointer that defaults to nullptr. Putting the check in the shared state, instead of inventing another one, lets RunOnACopyWith, ReviewQuietly and the summary share the same thing.

With a null figurer the screen shows NextDollar{}. A quiet review calls WholeReturnChain() with no figurer, so it shows nothing, and the ReviewingQuietly guard still stands. The menu paths (stepped interview, Load, TaxSummaryReview, FullInterviewChain) must pass FigureNextDollar explicitly. The Borrowed destructor used to clear the flag. Whether quietReview is restored on every way out of a run needs a look. Tests should pin down that the menu paths show next-dollar figures and a quiet review shows none.